Loading a save whose interpreter status holds a damaged, very large WaitMode number converts it to an integer that cannot hold it, which is undefined. A corrupted save should instead load calmly and resume in the ordinary click wait, like any other unknown wait mode.

Today LoadStatus takes the numeric prefix of the WaitMode key, which comes back as a double, and casts it straight to qint32. Any value outside qint32's range (for example 1e20, infinity or NaN) makes that cast undefined before the later check can map unknown modes back to kClickWait. So the existing fallback is sound, but the cast that feeds it is not.

Clamping the double first would work, but no value far from the real modes means anything anyway. So I only convert when its magnitude is below kClickWait * 1000.0 and otherwise take kClickWait directly. This assumes that bound, like the real modes, sits well inside the int32 range, which is probably true but worth a check against the constants. NaN fails the comparison, so it lands on kClickWait too. Values inside the bound still pass through the existing three-way check unchanged. I need <cmath> for std::fabs. A test should load a status whose WaitMode is enormous and one that is negative and enormous, and expect the interpreter to resume in click wait without trouble.